The shell state still has its own slot for the 300 ms title-progress timer, but the timer is now started and stopped together with the plot's progress, so two places could disagree about whether it is running. The startup picture also records only its loaded resource, not how many bytes it holds, which code that reads the bitmap needs. The timer should be tracked in one place, and the picture's byte count should be kept with it.

Right now ShellState holds progressTimer, described as the 300 ms title timer of a running plot, next to the window, menus and selection. The new progress code starts that timer with SetTimer and keeps its id in g_engine.progress.timerId, then kills it and zeroes that id when the display is switched off. Keeping a second copy in g_shell would leave a field that nothing updates, or that gets out of step with the engine's copy. So I drop progressTimer from ShellState instead of mirroring the value. Any code that still reads or writes g_shell.progressTimer must move to the engine's field, and I still need to search for such uses. While I am editing the struct, I also line up its trailing comments so that each group of commented lines sits in one column again.

StartupPicture has instance, resource and window, but no length for the loaded resource. I add a DWORD byte count, default 0, next to resource. I will probably fill it from the resource's size when the picture loads. The 0 default matches the "none until loaded" meaning of a null resource. A test should check that after loading the count equals the resource's real size, and that it stays 0 when nothing has loaded.